The reminder popup form and the reminder-related code around it follow no single layout style. Some statements run far past a sensible line width, short functions are squeezed onto one line in some places but not others, switch cases sit flush with the switch, and include order differs from file to file. This makes diffs noisy and review harder. I want these sources, including their tests, laid out consistently under one agreed formatting style with a fixed line width, so that later edits produce clean diffs. No behaviour, text or test expectation should change.

The popup that lists due reminders works as intended, but the file is laid out by hand. `LongDate` builds "понедельник, 10 марта 2025" in one long concatenation. `AtClock`, `ReminderCount` and `ActionCloseExecute` are one-line bodies. The constructor's `connect` calls and the `move(...)` that places the window in the corner of the screen's available area run well past any reasonable width. In `event`, the cases for `WM_REMINDER_CHANGED`, `WM_DAY_CHANGED` and `WM_MINUTE_TICK` sit at the same indent as the `switch`, each with its call and `break` on one line. The reminder editor form and the two test files show the same drift: overlong conditions, if/else on single lines, and an include list where `QStringList` comes before `QPushButton`.

The cause is only that no one style is enforced. I will apply one mechanical ruleset to every affected file at once, not fix the worst lines by hand. Hand fixes would leave the next editor to guess again. Whatever the formatter decides is then the rule, even where I might have wrapped differently. Under that ruleset, function bodies always get their own lines. Case labels are indented inside the switch, with the call and the `break` on separate lines. Long expressions wrap at operators, with continuation lines aligned under the opening parenthesis or indented once after an `=`. Includes are sorted within each group. In the editor-form test this also removes the blank line between the widgets-testing header and the model headers, so they become one group. That is a small side effect I accept, but I should check that sorting that merged group causes no include-order problem.

The main risk is that a reflow touches meaning, so I must check the places where it could. User-facing strings must not be split inside a literal in a way that changes them. "Напоминание на ", "Запланировано на ", "в " and the newline joins in `ShowSelected` must end up byte-for-byte the same, and only whole operands should move to new lines. In `event`, the cases still each end in `break`, and `default` still does nothing, so no fall-through appears. The `for` loop that calls `setAutoDefault(false)` on the four buttons becomes a loop with its body on the next line and no braces. I must confirm that the body is still only that one call.

The tests need the same care. QTest data rows written as `<< "a" << "b"` chains get broken so that the trailing string literals move onto their own lines. The row names and values stay the same, including odd ones such as "9 час назад" and the two spellings "Дата задано"/"Дата задана". Those are expectations of existing behaviour, not something to fix here. `SelectValue(...).toDouble()` chains inside `QCOMPARE` and the variable `moved` are wrapped across lines, and the compared values stay the same.

Other sources probably have the same drift, and ideally the whole tree would be reformatted at once. I still need to look at which other files the ruleset touches. I should keep this work apart from any functional edit, so that reviewers can read it as layout only. A separate commit also lets blame tools skip it.

No new test is needed, because nothing observable changes. The existing popup tests already fix the exact label texts, the time-distance strings, the remind and close behaviour, and the "open" dispatch. The editor tests fix the validation messages and the focus handling. These must pass with no edits to their expectations. The second check is that running the formatter again over these files leaves them unchanged, which shows the layout is stable and not partly hand-made.